Each time a path is resolved, the resolver checks every level's candidate segments again to see whether any of them is deprecated, and it does this twice per level. The segments do not change between reads, so the answer should be kept for each level and reused. Schemas can still be edited in place, for example by setting or clearing a segment's deprecated flag. Once such an edit is noted through the existing edit notification, resolution must follow the new flags. A level that loses, gains or gets back its deprecated segment must resolve accordingly.

At each level the walk works out whether the candidate list holds a deprecated segment by running anyDeprecated over it. It does this once in the WorkingList constructor, to decide whether to build the extended list with promoted children. It does it again when computing preferDeprecated. That is two linear scans per level on every read, for an answer that almost never changes.

I want the engine to own the answer, through something like levelHasDeprecated(candidates, schema_), and hold it per level across reads. WorkingList then takes the flag as a plain bool instead of scanning, and the same value feeds preferDeprecated, so the free anyDeprecated helper can go. I could compare the flags on each read to detect changes, but that is the same scan I am trying to avoid. An explicit edit notification is cheaper and clear. Code that mutates a segment's flags in place calls SchemaEdits::noteEdit(), and the engine drops or re-validates its kept values when it sees that an edit has happened since they were stored. How the engine tracks that, probably with an edit counter, still needs to be settled against the existing schema_edits code.

The edge cases are transitions. A level can lose its only deprecated segment, and then promotion must stop, so a child of the formerly deprecated segment no longer resolves at the root. A level with no deprecated segment can gain one, and then that segment must be skipped. A level can also return to its first state, and then the earlier answers must come back. Stale values in any of these would silently misroute paths, so re-reading after every noted edit has to be exact.

The test should use the "deprecated" fixture schema. It reads the resolver's own schema from the registry and flips DEPRECATED on its two root segments, "b_old" and the live one, calling noteEdit after each step. After each step it checks which endpoint "/dep/old", "/dep/live" and "/dep/thing" resolve to, or that they fail. It should first resolve once before any edit, so a kept value already exists and a missing invalidation would show up.